When a window is dragged in the scene save sheet, every zone cell lights up as a drop target. That includes zones that belong to a display the window's own display does not have. Dropping on such a zone still assigns the window there. Those drops should be refused and leave nothing changed. The cell should not highlight, and the pointer should show that no drop is possible there.

Today `SceneSaveSheet::dropEntry` only checks that the text canonicalises to a UUID. After that it writes the zone into `viewModel_->zoneAssignments` and marks the matching entry included. It never asks whether the zone is valid for that window. `ZoneCell::dragEnterEvent` only checks `hasText`, so any cell accepts the drag. I want the view model to decide validity through `canMoveEntry`, and `moveEntry` to do the assignment and inclusion and report failure. The sheet then stops reaching into the view model's fields. The rule "zone exists on the window's display" belongs with the data, and the view model probably has to gain those two methods.

Validating only on drop would still highlight cells that will refuse. So the host interface `ZoneCanvasHost` needs a const `acceptsDrop`, and the cell calls it in `dragEnterEvent` to ignore the drag early. `dropEntry` keeps clearing the drop target first, even when it refuses. Tests should cover a few cases. Non-UUID text is refused. A lower-case UUID is accepted. A zone on another display is refused, with the assignments and inclusion left unchanged. A valid drop includes an excluded entry.